Several model test files each carry their own private copy of the same helpers: converting a model to JSON through an EntityHandler, round-tripping a model, and the parameterised round-trip scaffolding. The copies have already drifted. They should share one definition so every model test behaves the same.

In this XML test file, jsonOf is a local helper in the anonymous namespace. It calls handler.convertToJson(model) and parses the bytes, or returns a null Json when nothing comes back. The entity-handler test has a near-identical copy that also checks EXPECT_TRUE(bytes.has_value()). Those two have already diverged. The invitation, short-message-call, note-message and server-setting tests each duplicate roundTrip and a case struct; the short-message-call and note-message tests also duplicate written, and all but the server-setting test duplicate PrintTo and a name-sanitising INSTANTIATE lambda. I want all of this in one shared header, models/ModelTestSupport.h, under a modeltest namespace. Here that means dropping the local jsonOf and pulling in modeltest::jsonOf with a using-declaration, so the call sites stay as they are.

The one edge case is the divergence itself. readXml says it gives null when there is no model. If the shared jsonOf asserts has_value, like the entity-handler version, a case here that expects no JSON could start failing. That still needs a look. The existing cases in this file should then pass unchanged.